The test SamePidInTwoPidNamespacesKeepsTwoSetsOfFiles relies on wall-clock timing. The first host writes its file, sleeps, and writes again, while the test waits half a second before starting the second host. On a slow or busy machine the second can start before the first has written anything, or after it has already ended, and then the test no longer checks what it claims to check. I want the overlap guaranteed whatever the scheduling: the first host has written its file and is still running when the second runs. When that does not happen, the test should fail with a clear message.

Right now the first host runs "lines … first", then "sleep 1500", then "lines … later". The test thread sleeps 500 ms and then launches the second host. Both timings are guesses. Nothing proves the first host's file existed when the second started, or that the first was still alive holding it. If either guess is wrong, the second host's leftover cleanup runs against nothing interesting, and the test can pass without testing anything.

I'll replace the timing with a handshake through files in the work directory. The log host binary gets two ops. "touch PATH" creates an empty file. "await PATH" polls every 20 ms for up to 3000 tries and exits 3 if the file never appears. The first host writes its lines, touches "ready", then awaits "go" before writing "later". The test polls for "ready" every 20 ms, with a 60-second deadline. It stops early if the first process has already ended, which an atomic firstEnded set by the thread after runProcess returns tells it. The test then records whether the first was still running with "ready" present, runs the second host, and writes "go" so the first can finish. The first's runProcess gets a 180-second limit so it can outlast its own one-minute await.

A stall still has to end. If "ready" never appears, the test still writes "go", joins, and fails. It also fails if the first ended early. The assertion on firstHoldsItsFile comes after the exit-code checks, so a crashed first host reports its stderr. Separately, the test must still assert that both processes share a pid. The per-tag file checks that follow stay as they are.